In the quota library code the word "specification" means two different things. It names the GG field of a catalogue entry, and the rate-grid code in the WHB form also uses "spec" for the description of a rate grid. Anyone reading or searching the code for how GG is handled runs into the grid code as well. The GG field is being renamed to "model" in comments and test names. The grid code should also stop saying "spec", so the two ideas read apart. Nothing the user sees or does should change.

Today TfrmWHB::loadRateGrid takes a const RateGrid& named spec. It uses it to set the title label, show or hide the label and the table, build the column headers from spec.columns, and fetch the rows through rateRows. Each cell's text comes from rateCellText. TfrmWHB::rateEdited also has a local named spec. It picks upper_ or lower_ depending on whether the grid is gridUpper, checks the column against spec.columns, and posts the edit through postRateEdit. It then queues a reload through QMetaObject::invokeMethod, and the lambda for that reload captures spec by value. The code behaves correctly. The only problem is the name: it means a RateGrid, but the same word is used for the GG specification column elsewhere in the library code.

GG is now called "model" in the catalogue header comment and in the test names (nullAndEmptyModel, "material model", "name and model"). After that, the leftover "spec" in the WHB form is the one place where the old word still appears, and it means something unrelated. I will call the grid description "rates". It says what the object holds: the column set and title for one of the upper or lower rate tables. It also fits updateRates, which calls loadRateGrid for both grids. I considered "grid", which the code itself suggests, but that would collide with the existing QTableWidget* grid parameter in both functions, so it is out. "rateGrid" would work but reads awkwardly next to loadRateGrid. "rates" is short and has no clash in either function.

The rename has to be complete within each function body, including the lambda capture list. The capture has to stay a by-value copy. The queued call runs after rateEdited returns, and it reloads with the grid description that was current at the time of the edit. I will keep [this, grid, rates] in that form and not turn it into a reference capture while renaming. I also need to check that no member or other name called rates is visible in TfrmWHB, so the new local does not shadow anything. The nearby members I know of are upper_, lower_, loadingRates_, gridUpper and gridLower, and none of them clash.

The declaration of loadRateGrid in the header should get the same parameter name so it matches the definition. The compiler does not need this, but a declaration that still says spec would keep the old word in the place readers look first. Other places that may call a RateGrid "spec", such as the parameters of rateRows, rateCellText or postRateEdit, probably deserve the same treatment and still need a look. I will not change their behaviour.

No behaviour changes, so no new test is needed for this file. The existing tests that load a grid, edit a cell, and check that a refused value is reloaded from storage should pass without any change. That result is what confirms the rename changed nothing.